Some data-driven tests in the Keymark config widget suite carry rows that overlap with others and pin nothing new, which makes the tables harder to read and maintain. The sources-follow-the-chips and minimum-level-snapping tables should keep one row per distinct behaviour. Every case that matters must still be covered: chip status bits per source, no chips reported, exact DALI level endpoints, and a snapped in-between value.

In sourcesFollowTheAmpwiseChips_data, the "two chips, all sources" row feeds two all-zero status words and expects all four sources. That adds nothing beyond "one chip, both sources", which already shows that a clear status word enables both of its sources. "two chips, first and last missing" covers how the second chip maps onto sources 3 and 4, including missing bits on both chips. "no chips reported" also expects all four true, but it covers a different path, the empty array, so I keep it. In minimumLevelSnapsToADaliLevel_data, the two 5 % rows get their expected value from the same snapped round trip through PercToDALI and DALIToPerc as "33.3 % linear". So they check the same property a second time instead of a new fact. The logarithmic curve is still covered by literal expectations ("1 % logarithmic is level 85" and "100 % logarithmic"), and linear by "0.1 % linear is level 1".

I drop the redundant rows and move "33.3 % linear" to the top, so the table opens with its one computed in-between case and follows with the exact endpoint cases. The test functions themselves and the column definitions need no change, and the snapped lambda is still used by the remaining row. The point to keep in mind is that each surviving row must stand for its own case, so a regression in chip-to-source mapping or in level snapping still fails at least one row.